Checkpoint hashes are recorded and checked against demos in several places, each with its own arithmetic. Recorders use a global constant rather than the log's own interval, so recording and replay could disagree. Recording and replay should share one consistent rule.

Today recorders decide when to store a hash by testing `size() % CHECKPOINT_UPDATES`. `Game::framePlaying` tests `playIndex` against that constant instead. The replay side, `runRound` and `Game::checkReplay`, reads `checkpointInterval()` and computes `k = updates / interval - 1` itself. So the rule "the hash after update (k+1)·interval" is repeated in five spots. Recording ignores the log's `interval_`, which probably only matches the constant by convention. I am replacing the public interval getter with two questions the log answers about itself. `checkpointDue()` tells a recorder whether the frame just appended is kept. `checkpointAfter(updates)` returns a pointer to the recorded hash, or null. I prefer this to just fixing each caller, because callers can no longer get the arithmetic wrong.

There are edge cases to keep. A zero interval must never divide. An empty log is never due. Zero updates must return null explicitly, not by relying on `k` wrapping to a huge value. An index past the stored checkpoints also returns null. Tests should cover all of these, plus non-multiples and the first and last stored checkpoint.